A unit object that contains itself, directly or through another unit, makes equality comparison or hashing recurse without end and crash the interpreter. It should instead raise RecursionError, the same as a Python-level __eq__ or __hash__ would, so that users can catch it.

Right now attr_eq fetches the attribute from both sides and hands them to PyObject_RichCompare. When that attribute is a unit that holds the original unit, or holds itself, the comparison comes straight back into attr_eq. Because this all runs in C, nothing counts the depth, and the C stack simply overflows. unit_hash does the same thing: it builds a (name, value) pair and calls PyObject_Hash on it, and hashing that pair hashes the nested unit again. The fix I want is to wrap each of those recursive calls in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That makes the interpreter's own recursion limit apply, so the user gets the same RecursionError they would get from pure Python. I prefer this to tracking visited objects myself, because equality and hashing of self-containing structures have no sensible answer anyway.

On the error paths, a failed Enter leaves result as nullptr so that a and b are still decref'd. In unit_hash the pair has to be released before returning -1. Leave must only run when Enter succeeded. Tests should build a unit that contains itself and a pair of units that contain each other, then check that both == and hash() raise RecursionError and do not crash. Ordinary comparison and hashing should still give the same results as before.